The modified mark forgets saves. If I open a file, edit, save, then undo back to what I saved, the document still shows as modified. If I keep undoing to the text I first opened, it shows as unmodified even though that text no longer matches the file on disk. Undo and redo should clear the mark exactly when the text again matches what was last opened or saved, and never otherwise.

Today the history only knows the state of the last clear. ClearHistory records whether that state was modified in m_bModifiedAtClear, and undo reaching m_root is what triggers MarkUnmodified on the view. A save does not move that reference, so the wrong state is treated as clean after any save. I want the history to hold a pointer to the record that is current when the text matches the saved text. It starts at m_root. ClearHistory probably sets it to m_root, or to null when bModified is passed. A new SetSavePoint moves it to m_pCurrent, and the document forwards a call to it after writing the file. Undo and redo then compare m_pCurrent with that pointer, and the comment on MarkUnmodified changes to match.

Two edge cases need care. First, typing can merge into the current record. If the record at the save point grows, the pointer would still match while the text has moved on, so merging must be refused into that record. Second, discarding redo frees records that may include the save point. That saved text can then never come back, so the pointer has to become null. This means FreeAfter can no longer be static. Tests should cover: save, type, undo to the saved text (unmodified); undo further to the opened text (modified); type right after a save and then undo; and save, undo, new edit, then redo attempts, which should never report unmodified.